The replacement global allocator provides aligned operator new and delete, but it is missing the nothrow aligned forms. Code that calls new (std::nothrow) on over-aligned types bypasses our allocator, or fails, when it should instead get nullptr on failure through our allocator.

Today the file replaces the throwing aligned operator new and new[], which both call AllocateAligned. It also replaces the aligned delete forms, with and without size, and these call std::free. The nothrow aligned overloads are not replaced. A nothrow new of an over-aligned type may therefore be served by the standard library's own version, which could pair badly with our free-based deletes. I add nothrow aligned new, which wraps AllocateAligned in a try block and returns nullptr on std::bad_alloc. The array form forwards to the scalar nothrow form, so the catch logic lives in one place. Catching only bad_alloc matches what AllocateAligned probably throws; that still needs a check.

I also add the matching nothrow aligned delete and delete[] overloads, both calling std::free. The compiler calls these when a constructor throws after a nothrow placement allocation, so every block is released the same way. A test should force an aligned allocation failure and expect nullptr rather than an exception. It should also confirm that the allocator's live-block count returns to its earlier value after a nothrow new and delete pair.